Several compile tests each keep their own copy of the strict warning flag string, and each has its own way of checking whether a compiler is installed or a command succeeded. The copies can drift apart. I want one shared definition that every compile test uses, so generated code is always held to the same standard.

This test file defines its own StrictFlags constant, the C++20 warning set with -Werror. It also has its own Installed helper, which runs "command -v" through std::system. The companion-compile test and the enumeration-keys test carry the same flag string. One of them has a local Succeeds helper. The other skips on "g++ --version" instead. Copy-pasted strings like this can fall out of sync, so that one test builds generated code more leniently than the others without anyone noticing. I'll move the flags, Succeeds and Installed into an inline header under tests/support, in the zandrel::testing namespace. Each test then pulls them in with using-declarations, so call sites like Installed("g++") and StrictFlags keep their current spelling.

The flag text must stay exactly as it is, including the leading space, because callers build commands like "g++" + StrictFlags. TidyChecks is only used in this file, so it stays local. The other two test files need the same switch to the shared helpers. In the companion test, the existing checks become Installed("g++") and Succeeds(build). There is no new behaviour to test. The existing compile tests passing, or skipping when no compiler is installed, is the check.